The dialog-opener tests work, but the file does not read like the neighbouring test files. It has no opening comment saying what it covers. Its three test slots are declared in the class and defined further down, while the other tests now keep their bodies in the class. It also includes headers for dialogs and for QAction that nothing in it names by type. Bring the file in line: say up front what it checks, keep each test in one place, and drop the unused includes. Test behaviour must not change.

The file holds three tests for the main window's dialog openers. openedOnceWithoutLink calls every opener twice and expects exactly seven QDialog children, all visible and none modal. It then closes the supplies dialog, reopens it and expects the same object back. channelControlRereadsEveryOpening moves the fake link's configuration sequence on and expects each opening of the channel dialog to reset currentStep to 0 with a full read pending, while only one DialogChannelControl exists. filamentDialogsFollowTheLink checks that the input/output and emission dialogs pick up a new link after a reconnect, send operator requests to it, and stay usable with no link. None of this needs to change.

What I want to change is the shape of the file. The private slots are only declared in the class, and their bodies sit below the class as tst_DialogOpeners:: definitions. The neighbouring tests now keep each body inside the class: the tools-window test does this for its slot and its helpers, and the console test for initTestCase. Here the reader has to jump between a declaration and a definition that say the same thing twice. I'll move each body into the class exactly as it stands, below the existing initTestCase-style setup that points QSettings at the temporary directory and before the private settingsDir member. The statements themselves stay the same, so the checks keep their order and their expectations. The moc include and QTEST_MAIN at the bottom stay as they are.

The file also has no opening comment. The other test files start with one or two lines saying what they cover, so I'll add one here. It should say three things: each dialog is made once, the channel dialog re-reads the module on every opening, and the filament dialogs follow a new link. That matches the three tests one to one.

The includes need a cleanup too. The file includes dialogconfiguration.h, dialogmodulecontrol.h and dialogstatistic.h. Those dialogs are only reached through opener slot names in the openers list, and they are counted as plain QDialog children. Nothing names their types. QAction isn't used either, because the tests call window.open with a slot name instead of triggering actions. I'll check that no remaining line names any of these types before dropping them. I'll keep the headers whose types the tests do use: DialogChannelControl, DialogEmissionParameters, DialogInputOutput, DialogSuppliesTempLimits, ethcontrol.h and fakelink.h, plus the Qt widget headers for the child lookups. One risk is that a dropped header was providing something another include relied on without including it. The build will show that straight away.

Because the bodies are copied rather than rewritten, I watch for edge cases in the move. Qualified member access becomes unqualified inside the class. The helpers Window and child, and the openers list, are declared above the class. Their names have to resolve the same way from inside the class body as from the old out-of-class definitions, so I need to confirm nothing in tst_DialogOpeners shadows them. The count of 7 assumes the openers list is unchanged, and I am not touching it.

There is nothing new to pin down, since this is only restructuring. The test is the same three slots: they must compile after the include cleanup and pass with the same assertions. Passing with the same checks is the proof that nothing changed in meaning. If a count or an identity check moved, that would point to a slip in the copy, not a real change in behaviour.